The UI sources of the programmer dialog and its pages do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short accessors, slots and event handlers are squeezed onto a single line, some switch cases put the label and the return on one line, and one test's includes are out of alphabetical order. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. Bring these files into the project's standard formatting without changing any behaviour.

The programmer dialog file, and the page and test files that go with it, mix two styles. Some declarations are wrapped, but several lines run well past the column width the rest of the code respects. The tab-text table is one example. So are the connect call for the verify checkbox and the row of accessors that each return a control from Controls().Get. Those accessors, OnVerifyClicked, contextMenuEvent and the switch in PageOfTab all keep their body on the same line as the signature or case label. Nothing is wrong at runtime. The problem is that a formatter run over the tree would rewrite these files, so every later edit would carry unrelated whitespace churn.

The cause seems to be that these files were written by hand, or formatted with looser settings than the project now uses. I want the result to be exactly what the formatter produces, not my own idea of tidy. That means three things. Function bodies go on their own lines, even trivial one-statement accessors. Case labels get their return statement on the following line. Long argument lists break after a comma, with the continuation aligned under the first argument. For the kTabTexts initializer, the formatter prefers to break after the opening brace and indent the strings, rather than align them under the brace, so I follow that.

A simpler option would be to reflow only the lines that are too long and leave the one-line functions alone. That would still leave the files out of step with the checker, and the churn would come back the next time someone runs the tool. Short if statements such as the early return in OnPageTabChanged stay on one line, which the current style allows. Unbraced for loops in the tests only get their body moved to the next line, without braces added. I am matching the tool's output, not adding style rules of my own.

The same treatment has to reach the sibling files, or the inconsistency just moves elsewhere. That covers PinTogglePage, NorOptionsPage, MultiDevicePage and FileSelectionPage, plus the test file. In the test file the include block has QLabel sitting before QComboBox, which a sorting formatter moves. The table of ParseUnsigned cases, currently packed several per line in hand-aligned columns, becomes one case per line. That is longer, but it makes adding or removing a case a one-line change. Other UI files may have the same problem and still need a look.

The main risk is an accidental semantic edit hidden inside a reformat. I check each case of PageOfTab: indices 0 to 4 still map to the file selection, NOR options, pin toggle, multi-device and firmware version pages, and everything else still returns nullptr. The expected values in the ParseUnsigned table must carry over unchanged, including the saturating 0xFFFFFFFF results, the "-1" case and the "0x10" case in base 10. String literals such as the file filter and the tab titles have to stay byte-identical.

No new test is needed, since behaviour does not change. The existing tests for text number parsing, the file selection page and the NOR options page should pass untouched after the reformat. That is the real proof that nothing moved. Beyond that, what pins this down is running the formatter in check mode over these files and getting no changes, ideally as part of the build so the drift cannot come back.